The CSV and JSON Lines writers each keep their own copy of the same caching logic for source names: a vector plus a count of sources, renamed when the store gains sources. The logic should live in one place so both streaming writers share it and cannot drift apart.

Right now both writers hold m_sourceNames and m_namedSources. In writeRows, each one refills the names from ExportFile::namesOfSources whenever the vector is empty or the store's sourceCount differs from the count it recorded. The JSON writer also runs each name through jsonString. The CSV writer does this only when m_withSources is set. I'll move that into a small class next to namesOfSources in ExportFile. It takes an optional shaping function, and its `of(rows)` returns the cached names, renaming only when they are empty or the source count changes. Storing the shape in the class keeps JSON quoting inside the cache. The other option is to have each writer reshape names itself, which would bring the duplication back.

The emptiness check stays. A store with zero sources would then be renamed on every call, but that costs little and nothing can be indexed in it anyway. Calling `of(rows)` per line is cheap once the cache is filled. The JSON writer can warm it once in writeRows. The CSV writer only calls it inside its m_withSources branch, so the gating stays. Tests should cover two things: a source added between writeRows calls shows up under its own name, and JSON names come out quoted and escaped.